The Qt module runs the serp and meta commands. It has a C++ runtime of its own, separate from the main program's. Today it reports errors back through a std::string in the answer struct. That string is allocated on one side and freed on the other, which is not valid across two runtimes. Errors need to come back in a form that does not depend on either side's allocator, so that failures in the module report cleanly.

The entry point catches cli::UsageError and std::exception and assigns e.what() to answer.message, a std::string. The module's runtime allocates that string, but the caller in RunInQtModule reads it and later destroys it with its own runtime. Crossing allocators like that is undefined. Since ModuleAnswer is the only thing written across the boundary, I am making it plain data. The message becomes a fixed char array, and the caller tests whether message[0] is the terminator instead of calling empty(). I considered having the caller pass a callback or a buffer it owns. Neither improves on an inline array inside a struct the caller already allocates.

The message may be longer than the buffer, so I copy at most sizeof message minus one bytes and always write the terminator. A small helper does that together with setting the status, so both catch branches share it. The usage branch still sets wrongUse. Tests should cover an overlong what() being truncated and terminated, and an empty what() leaving message[0] at the terminator. They should also check that a normal run leaves the message empty.